Our 24-bit icons and cursors carry a one-entry colour table: four space bytes, with colours used set to 1. The bitmap format allows this, but Pillow reads those four bytes as the start of the pixels. Every colour in the picture then comes out shifted. We want 24-bit icons and cursors written with no colour table at all, so the pixels follow the header directly and other readers see the picture we drew. Files we already wrote in the old layout must still open and show the same picture in our own reader.

Today the 24-bit writer puts a single four-byte table entry of spaces after the 40-byte header. It sets colours used to 1, so the pixel rows begin at byte 66. The depth table in the writer test pins this: a 24-bit icon is 3266 bytes, the resource is 3244 bytes, colours used is 1, and there are 4 table bytes. The bottom-left pixel sits at offset 66 and the top-left at 66 plus 31 rows of 96 bytes. Readers that follow colours used handle this correctly. Pillow does not. It takes those spaces for pixel data, and that is why the colours move.

The fix is to stop writing the entry. That drops colours used to 0 and the table size to 0. The file becomes 3262 bytes, the resource 3240, and pixels start at 62, right after the header. Another option would be to keep the entry and special-case Pillow somehow, but that is not possible. Omitting the table is the plain, expected form for 24 bits.

Our own reader has to keep reading old files. I expect it already uses colours used to decide where pixels start, but I still need to check the decoder. The test I'm adding proves it by building an old-layout file from a new one. It inserts four 0x20 bytes at 62, sets byte 54 (colours used) to 1, and adds 4 to the resource size at 14. It then asserts the result is 3266 bytes with a resource size of 3244. DecodeIconFile must read both layouts with an empty problem and no pixel difference from the source. I'm using a many-colours picture with a white rectangle so that a four-byte shift would show up as a difference.

The existing 24-bit test loses its check for the spaces and its offsets move from 66 to 62. The comment in the independent-decoder test mentions the colour table Qt skips, so it needs rewording. A Pillow read-back test for the 24-bit icon and cursor belongs there too. Pillow's cursor reader keeps no mask, so that test should expect black where pixels are transparent.